Applying a frame still costs too much on the application thread when a scene holds many pooled elements. Almost every item is a value for an element's own prim that is already recorded and has a good prim handle, yet each one has its prim path, population path and value copied into strings and goes through the full prim lookup and write path. Fault names and version records also build strings that are not needed. The common item should be written straight from the frame's texts, without avoidable string work. Values, deferred updates and once-only fault reports must behave exactly as they do now.

Right now `applyFrame` copies every item's `primPath`, population path, inside-prim path, attribute and value into the reused `_itemTexts` buffers. It then dispatches through `getOrCreatePrim` and the string-taking `applyOperation`. Inside `getOrCreatePrim`, a recorded element with a valid prim handle already skips the stage lookup: it finds the index entry, makes sure there is a version slot, and calls `refreshVersion`. The prim lookup is therefore cheap already. What remains per item is the copying into buffers and the signatures built on `const std::string&`, which make callers hold real strings. `attributeFault` also concatenates temporaries.

I plan to pull the recorded-element shortcut out of `getOrCreatePrim` into a helper, `knownElementPrim`. It takes `std::string_view` and returns a pointer to the prim, or null when the caller has to take the long way. `getOrCreatePrim` keeps its current behaviour by calling it. `applyFrame` can then try the helper first, using the item's views directly. When it gets a prim, only the value goes into `t.value`, because the value writer takes a mutable string. The item then goes to the private `applyOperation`. For this to work, `findElement`, `forgetElement`, `refreshVersion` and that private `applyOperation` all have to accept views. `refreshVersion` builds a `std::string` only when it creates a new record, and the version slot is created from `std::string(primPath)`.

The fast path has to be narrow, so that it skips nothing the long path would do. It runs only when a stage is attached, the attribute is non-empty (an empty attribute means remove the element), and `pathInsidePrim` is empty. It also needs `_delayedUpdates` to be empty, because a pending list for the element has to keep its order and the long path queues behind it. Finally it needs `_faults.size() == 0`, because `getOrCreatePrim` resolves `kPrimFault` when faults exist. It must also set `_frameNum`, as `getOrCreatePrim` does, since fault reports inside `applyOperation` are stamped with it. I prefer these guards to a second, full copy of the dispatch logic. Any unusual item simply falls through to the existing code.

Switching the private `applyOperation` from a nullable `const std::string*` element to a view changes the convention: an empty view now means the prim's own path names the element. The public overload passes `{}`, and `postDelayedUpdates` passes `primPath` directly. The prim becomes `const usdrt::UsdPrim&`, so the call to `bringInAttribute`, which probably wants a mutable prim, needs a local copy. One subtle point is the name memo. `createImmortal` needs a null-terminated C string, and a `string_view` attribute is not guaranteed to be one. I have to assign `_nameMemo.attribute` first and create the token from its `c_str()`. `attributeFault` can build its result in one string by appending, which gives the same text: the inside path, a space, then the attribute, or just the attribute when the path is empty.

The header declarations need the matching changes, and the comment on `applyOperation` should describe the empty-element convention. The `<string_view>` include probably needs checking. The element index's `entries.erase(primPath)` and the `lastKey == primPath` comparison with a view rely on heterogeneous lookup and comparison. That needs a look in the index's declared types.

Tests should check four things. A frame of values for recorded pooled elements writes the same values as before. An item for an element with a pending deferred list still waits behind that list. A missing attribute is reported once per element and attribute, and is resolved once it appears. An element whose prim handle has gone invalid falls back and gets a new prim. A test should also feed attribute names that are views into a larger buffer, to confirm the immortal token carries the exact name.